The start-up benchmark times each program from fork until the process has fully exited. That includes shutdown, so the time does not cleanly measure how long it takes to reach the first painted puzzle. The game and the minimal Qt yardstick window should each report the moment of their first paint, and the benchmark should time up to that moment.

Today the benchmark's RunChild takes a steady clock reading before fork. It stops the clock only after wait4 returns, so the measured time includes the game's Exit path and Qt teardown. The yardstick window, which simply quits, has much less teardown. The game's FirstPaintExit already knows the exact moment both the puzzle and the panel have been painted, inside its singleShot once quitting_ flips. So the cleanest signal is for the game to write "first-paint" followed by steady_clock nanoseconds on stdout right there, before app_.Exit(). The yardstick does the same in its quit lambda. Parent and child then share the steady clock, so the parent can take the difference directly.

The stdout must be flushed before Exit, or the line might be lost on a buffered pipe. The output is written only when the environment variable is set, so players see nothing. The line should go out only once, which the quitting_ guard already ensures. The benchmark has to route the child's stdout to a pipe instead of /dev/null. It also has to treat a missing line as a failed sample. A test should pin down that the line appears exactly once and parses as an integer.